Today the program's parts get their hooks (the window repaints, the feed's status and real-traffic hooks, the panel's source values, the parking statistics' repaint) through setters called after construction. A program that forgets one still starts and quietly misbehaves. The message lines also never ask the window to repaint. Every hook should be given when its part is built, so a missing one stops the program from starting. The message area should repaint when a message is shown.

Right now the ProgramParts constructor takes only the simulator. Its body then calls feed.setRepaintHook, loadedPark.stats.setRepaintHook, windowState.setSourceHook and feed.setRealTrafficGoneHook, and connectUserAircraft. Nothing forces any of these calls, so a forgotten one only shows up at run time. The destructor also has to clear the source hook by hand. The simulator link already refuses an incomplete bundle, and I want the same rule for every other part. So each hook goes into the part's constructor as a member initializer. ProgramParts has to take the RunWindow so that windowState can send repaint requests straight to window.repaint. loadedPark gets its parkingStats repaint lambda in place. A new MessageRepaint member sends message-line repaints to WindowRegion::messageArea for as long as the parts live. Member order matters here: the lambdas capture this and use windowState, which is declared before both messageRepaint and loadedPark.

Other code has to change too. The constructor now fills feed, windowState and range, and the engine gets the linked user aircraft. The destructor's comment has to explain why clearing the source hook is no longer needed. Program's construction has to pass the window in. Tests that build these parts need stub hooks or a recording window. The tests should pin down a few cases. A shown message repaints messageArea. The feed's repaint reaches statusPanel. The parking stats repaint their own region. The panel takes its values from the parts that own them.